The fuzz seed generator only writes .fxp/.fxb seeds when it is built with a special preset-seed flag, because the preset reader lives inside corvane-render. The preset reader now lives in a shared host library. The generator should always produce preset seeds for fuzz_preset_file.

Today the seed generator wraps its preset-file include, PresetSeeds, and the call to it in main in CORVANE_FUZZ_PRESET_SEEDS guards. It pulls in PresetFile.h from corvane-render and uses namespace Kestrune::Render. That was needed while the reader was part of the renderer. Now PresetFile and its Error type are in HostKit, so the generator can include hostkit/PresetFile.h directly and use HostKit for PresetFile, PresetKind, SerializePreset and FourCC. I drop the guards instead of keeping the flag around, because a flag that is always on only hides seeds when someone forgets to set it. The fuzz_preset_file directory then always gets seeds such as params.fxb.

The build still needs a look so that this target links the HostKit library and no longer sets the old define. The seeds must still parse under the same plugin ID the fuzzer uses, CPhr. A quick check that the generator writes the preset directory in a plain build should settle it.